Two member-allocation test fixtures each carry their own copy of the same helpers: logging in the member, starting an allocate call with a deadline, attempted set and recovery flag, and running it to an outcome string. One fixture drives a fake membership server and the other a fake transport. The two copies can drift apart, and every new allocation test suite would have to copy them again. The helpers should live in one place that both fixtures use, and the tests should behave exactly as they do today.

Right now OVMemberAllocationServerTest and OVMemberAllocationTest both derive from testing::VirtualTimeHarness. Each defines the same login(), startAllocate() and allocate() helpers. startAllocate computes the deadline as clock.now() plus deadlineIn, with a default of 30. It spawns a coroutine on io's executor that awaits service->allocate(attempted, deadline, recovery). allocate() finishes that task, takes outcomeOf, and copies valueOf into the caller's Target only when the result is "ok" and a pointer was given. The only thing that differs between the fixtures is where service comes from, so the code is duplicated, not two separate behaviours.

I'll move these helpers into a shared MemberAllocationHarness that the fixtures inherit in place of VirtualTimeHarness. It probably builds on VirtualTimeHarness, because the helpers still need clock, io, spawn, finish and outcomeOf. The harness can't know how each fixture owns its service. A pure virtual memberService() returning OVMemberService& lets each fixture answer with *service. That is simpler than templating the harness on the fixture or passing a service pointer into every call. login() stays on each fixture as a thin wrapper over a harness loginAs(password), since kPassword is defined per file. The login username stays "member" inside the harness.

The harness must keep the current default arguments, the deadline taken relative to the virtual clock, and the rule that the target is written only on "ok". Other fixtures still using VirtualTimeHarness stay as they are. No new test is needed. The existing allocation suites in both files should pass unchanged, which shows the shared helpers behave as the old copies did.